Prices in imported product lists are kept exactly as shops write them, e.g. "¥1,280", "1280円", "￥１，２８０" or the receipt form "¥1,280-". Labels then show the yen sign, the 円 or the dash, and tax totals are not worked out. Such cells should be read as plain whole yen. A price that cannot be read that way should be printed as written and reported as a problem on its row.

Today the import copies the price cell into product.price as text, and later tax handling expects whole yen. I want a helper next to the other cell readers in this file. It normalises the cell first, which per its comment turns ￥ into ¥ and full-width digits and commas into half-width. It drops a leading ¥ or backslash and a trailing 円. A trailing dash is dropped only when a yen sign came first, since a bare "1280-" is not clearly a price. What is left goes to wholeYen from TaxPrice.h, so the rules for separators and whole numbers live in one place. The helper returns the digits, or nothing.

In toProductRows the caller keeps the original text when reading fails, and adds a row problem only when the cell is not empty. Tests should pin down ¥ and ￥ prefixes, the backslash, 円 with spaces, "¥1,280-", a dash without a yen sign, and non-integers like "398.5".